When a Paradox table's memo (.mb) file is truncated or damaged, the record can still be opened and its memo reads as null, which is right. But if the user then edits some other field of that record and saves, the record's link to its memo is lost. Once the blob file is repaired, the memo no longer comes back. Saving an unrelated change must not throw away a blob reference the engine merely failed to read.

The test sets up the case: a table with a string field and a memo field, and one record whose 6000-byte memo lives in the .mb file. The .mb file is cut down to its first 4096 bytes, so the memo's block is gone. The table still opens and CanModify holds, and ReadCurrent hands back the memo as null, as it should. The trouble is probably in ModifyRecord. It seems to treat that null as the user clearing the field, so it writes an empty blob descriptor, or drops the old one, in the record's memo slot. Restoring the .mb file later then cannot help, because the record no longer points anywhere.

I want the write path to tell "the caller set this field to null" apart from "we could not read it, and the caller left it alone." The simplest fix I can see is to keep the original raw blob descriptor for a field whose read failed. Then, when the incoming value for that field is still the unread null, ModifyRecord writes those original descriptor bytes back unchanged. It should not touch or free the blob blocks. An explicit new value, or a real clearing, should still go through the normal path. I need to check that no cleanup of the old blob runs on that untouched field either. If it did, it could corrupt the restored file.

The test pins down the outcome. After the edit, the blob file is put back and the table is reopened read-only. There must be exactly one record, its title must be "renamed", and its memo must equal the original 6000-character string again.